In the R7C control panel, the header's page tabs ("Input Proc", "Output Proc", "Presets", "System", "Modules", "Output Routing", "Failover"), the DEQ/EQ sub-page buttons and the "Show Global EQ" toggle are all built as plain action buttons. They switch what the panel shows, though, so they should look and behave like the view-selecting buttons that other device panels use for their page tabs and channel selectors. The R7C should match the rest of the product line. One-shot actions such as "Routing Wizard" and the FIR config button should stay ordinary buttons.

In CR7CControlPanel::BuildHeader, a local lambda named button wraps MakeButton. It always passes 0 as the style argument, then sets the caption and font size. Every header button except m_firConfig goes through it: the page tabs built in the loop over tabs, m_deqButton, m_eqButton, m_routingWizard and m_showGlobalEQ. All of them end up with the default style. Across the project, panels are being moved so that tab-like and view-toggling buttons use CButtonControl::kViewStyle. The X9, generic DSP, R7B, ZKN52 and H8Q panels are doing this for page tabs, channel selectors and "Show Global EQ". The R7C has to follow so its navigation buttons get the same treatment.

I won't hard-code the style inside the lambda. Instead I'll give it a trailing int32_t style parameter that defaults to 0. Routing Wizard is a one-shot command and must keep the default style, so a blanket change would be wrong. A default argument leaves that call untouched and keeps the change small. I can't use the shared MakeViewButton helper here. This lambda calls MakeButton with a 0 lit image and the accent colour, not MakeCaptionButton, and I'd rather keep its sizing and caption handling as they are. A local constant, view, set to CButtonControl::kViewStyle keeps the call sites readable.

The calls that switch to the view style are the seven page tabs, DEQ, EQ and Show Global EQ. Routing Wizard keeps the default. m_firConfig is built directly through MakeButton with style 0 and triggers an action, so it stays as is. m_presetStatus and m_loadProgress aren't buttons. The page lists passed to each button are unchanged, so which pages show each control stays the same. This file doesn't seem to need any other changes, but whatever CButtonControl does with kViewStyle, such as drawing the selected state, still needs a look. Page-switch handling that used to set pressed state by hand on these buttons might now fight with the view behaviour.

A test should build the R7C header and check three things. First, every entry in m_pageButtons, m_deqButton, m_eqButton and m_showGlobalEQ carries the view style. Second, m_routingWizard and m_firConfig do not. Third, captions, font sizes (9 for the tabs, 8 for the smaller buttons) and the scaled 75×20 and 100×15 sizes are unchanged.